A project can only be edited as a single block today. Staged data files list several construction stages, but the project cannot hold, show or switch between them. Users need staged walls supported up to a fixed number of stages, with each stage editable through the menu.

In TProgramData, StageCount and CurrentStage both start at 1. Nothing records how many stages a project may have, and nothing says what the fields mean. The menu code needs a fixed bound so it can fill one flag per stage. The reader needs the same bound to clamp a file's StageCount and to stop scanning blocks. The stage title targets stages 2 to 5, and the stage-block writer also writes stage 1. So I want one shared constant, kMostStages = 5, declared next to kLongTermContinuation. Literal 5s scattered across those places would drift apart. I also comment that a StageCount of 1 means no staging and that CurrentStage is the stage the tables currently hold.

Elsewhere, the menu fills its stages array up to kMostStages. The reader keeps StageCount between 1 and kMostStages and stops after mostBlocks + 1 blocks. Tests should cover three things. A staged file with StageCount above 5 should be clamped. The menu should enable exactly StageCount entries. A single-stage project should hide the stage menu.